The platform layer describes what to spawn with a "spec" struct. Other creation structs are moving to an "options" naming: the test fakes already take WindowOptions, for example. The backend launcher in AppDelegate::startBackend still builds a spawn description under the old name, so it no longer matches the platform API. It should use the renamed spawn type and keep exactly the same launch behaviour.

startBackend fills in a platform::SpawnSpec and hands it to system_.spawn. It sets argv (bash -lc with the backend command line), the working directory at the root, ownSession and stoppedWithProgram, an optional output pipe that writes into a ShellLog, and an exit callback that calls backendEnded. The platform type is being renamed to platform::SpawnOptions, and the Linux spawnProcess now takes SpawnOptions options. So the backend code has to follow, or it won't compile. I'll rename the type and the local variable to options, so the name reads the same as at every other call site. No fields change: argv, workingDirectory, ownSession, stoppedWithProgram, output, onOutput and onExit all keep their meaning. The rule that the backend only pipes output when the log opened stays as it is.

launchBootstrap needs the same rename. Both launchers should keep reading alike. Nothing else in this function changes behaviour. A test would be the existing fake-based one that checks how the backend launches. It should still show the spawn going through with the process-group flags and the launch alert when no child comes back. The fakes probably need a check for where they still name the old types.